The command-line parser hands back a bare std::variant of parsed arguments or an exit, while the rest of the program reports failures through Result. Every caller, whether the entry point, the fuzzer or the tests, has to probe the variant with get_if and get. The parser's outcome should work like any other Result: test for success, read the value, read the error. Callers then read the same way everywhere.

Today parse_command_line returns std::variant<Args, CommandLineExit>. main_program checks for an exit with std::get_if and otherwise moves out the Args with std::get. The fuzz entry point does the same, and so do the test helpers such as exit_of and parse_as. The integer parsing helpers use a variant paired with IntegerError in the same way. Next to the Result<JsonValue> from run, the two styles clash. I am switching the parser's return to Result<Args, CommandLineExit>, with the exit as the error side. Help and version also count as "errors" in that sense, even though they end the run with status 0. That is a little odd, but it matches how callers already branch: either there is something to run, or there is text to print and a status to return.

In this help test file, exit_of now expects !ok() and returns error(). Tests that go straight to the exit text now assert !ok() first, so a wrong success fails cleanly before error() is read. main_program moves the value out through std::move(parsed).value(), and its variant include goes. The grammar-table, command-line, fuzzer and integer tests need the same rewrite. The version line in the end-to-end tests should come from kProgramVersion rather than a hard-coded "0.8.0".